The form 301 report builds its rows one at a time on a single thread, both for the quarter layout and for the date-range layout. On a large budget year that is hundreds of thousands of values, so this step is slow while the other processors sit idle. The row merge elsewhere already spreads its work over all processors. These two builders should do the same, and their output must stay exactly as it is now. Callers and tests should also be able to choose how many rows go into each piece of work, with a default that follows the processor count.

Today quarterRows runs through every sub-activity row. For each one it copies the fields into the layout's column order and fills in the view names, either through view->put or from the row's own name fields. It looks up the four quarter cuts in paidAt and computes the net and remaining amounts. In the same loop it asks the BudgetType and Department LastNames for the two names. readRangeApart does the same kind of thing for the range layout: for each row it sums transfers in, transfers out and payments by key, then puts the view names. In both, a failed put returns false straight out of the loop.

Almost all of this work depends only on the one row and on tables that are finished before the loop starts: subs, paid, paidAt, keys, the read sets and the view. That makes the rows independent, so they can be built in parts at the same time. The exception is the pair of LastNames lookups. They go through ReportRun and read their code tables, and I don't want database access or their caches touched from several threads. I'll build the rows in parallel first. Once every part has ended, I'll fill kQuarterTypeName and kQuarterDepName on the calling thread, in row order. I still need to check that view->put, sumOf, caseBlindCode and amountAt only read shared state. I expect they do, and QHash constFind on a const hash is a plain read.

mergeRows already cuts [0, n) into parts, with an atomic "next part" counter over together(). Rather than copy that twice more, I'll move it into the parallel namespace as partsOf, which picks the part size and count, and runParts, which runs the work for each part. mergeRows then shrinks to a call to these. Each builder gets a local least part size of 4096 rows, so small inputs stay on one thread. The part size comes from a new field on Input, where 0 means by the processor count. readQuarters has to pass it to both quarterRows calls, including the fallback that uses the joined select.

Writing in place means resizing the output first and taking data() once, before any thread writes, so the set is detached up front. Each thread then resizes its own Row to the layout width. An early return can't leave from inside a part, so a missing view id sets an atomic flag. The loops check the flag and stop, and afterwards the output is cleared and false is returned, as before. That keeps the fallback in readQuarters working, and in readRangeApart it still skips freeAside. An empty subs still returns before any of this. When n is below the least part size and no part size is given, partsOf gives a single part.

Exceptions thrown inside a part reach the caller through together(), which raises the first one after all parts have ended. So a failure does not leave half a loop behind unnoticed.

The tests should pin down that partsOf and runParts cover every row exactly once and in order. That covers zero rows, fewer rows than the least part, a short last part, parts of one row, and more parts than threads, along with the count that follows the processors. The form test on the demo year should run on both backends, once with parts chosen by the processors and once with parts of 7 rows. The second gives many more parts than threads. Both should produce the same rows as the single-threaded build did.